A playback session decides whether the MIDI output stream is still its own by checking whether the stream is playing its song object. Every call site has to repeat that check before it stops and closes the stream, and a missed check would silence playback that belongs to something else. It is also fragile when another session's song sits at the same address. A session should own its playback explicitly from the moment it is prepared. Ending, stopping or destroying a session should only ever affect the playback it started, and asking for its position should only answer while that playback is still its own.

Today CPlaybackSession talks to the shared MidiSystem for everything. The destructor, play and stop each guard endPlayback with midiPlaybackUsesSong(midi, &song_). positionTicks uses the same test before it asks midiPlaybackPositionTicks. endPlayback itself calls midiPlaybackStop and midiCloseStream on sessions_.midi() and ignores both results. So whether a session is allowed to close the stream rests entirely on a song-pointer comparison made correctly at each caller. If a caller forgets it, or another owner's song happens to have the same address, the session closes a stream that is not its own. The comment on onEnd also admits an awkward case: when a playback outside the sessions takes the stream, the end callback can run on the calling thread rather than the notification thread.

The root cause is that ownership is implicit. The playback layer knows what is current, and each client has to guess whether that is still itself. I would rather have prepare hand back proof of ownership. The session keeps it, and letting it go ends the playback only if it is still the current one. One option is to move the midiPlaybackUsesSong guard inside endPlayback. That would cut the repetition, but ownership would still be decided by comparing song addresses. The session also would still need the whole MidiSystem to end playback. With a held token, endPlayback shrinks to lease_.release(), and positionTicks can ask lease_.held() instead of comparing pointers.

This goes with the playback functions taking midi.playback() rather than the MidiSystem: prepare, start, position and failure. midiPlaybackPrepare now yields a result that either carries the lease or an error with a message. I move the lease into lease_ when it succeeds and keep the existing prompt on failure. midiPlaybackStart's result is checked as a truth value. The onEnd comment can drop the remark about running on this thread. A session no longer ends someone else's stream synchronously when it takes over, though that depends on how the playback side now hands over, and I still need to confirm it.

Edge cases follow from the order in play. endPlayback runs first, so any lease from a previous run is released before a new one is stored. If prepare fails, lease_ was just released and prepare supplied no new one, so the endPlayback inside stop has nothing to end. If start fails after a successful prepare, endPlayback releases the fresh lease and stop follows. The destructor releases unconditionally, which is now harmless when the lease is empty or no longer current. playbackEnded still filters on playing_ and generation_, reads the failure text, stops, and shows the message if there is one.

Other code has to follow. The tests drive the playback layer directly. They now hold their own lease, keep it through a helper, and pass midi.playback() to each call. Any other caller of the old MidiSystem-based functions probably needs the same treatment, and I should search for remaining uses of midiPlaybackUsesSong, midiPlaybackStop and midiCloseStream.

A test should pin down the ownership behaviour itself. Once another owner has prepared playback, releasing an older session's lease must leave the newer stream playing. Releasing the current lease must stop and close it. positionTicks should return nullopt as soon as the session's lease is no longer held, even while something else is playing.